The Records test fixture and the Present test fixture each carry their own copy of the same setup. Each one builds a dump dialect from a test record table, installs a Salvino profile into the engine context, writes the test bytes to a temporary .qwg file, opens it, and stops the reader and closes the file on teardown. The copies have already drifted a little: Present has a Close helper and Records does not. I want one shared fixture both suites build on, so that a change to this setup is made once and stays consistent.

Right now Records and Present each derive from ::testing::Test. Each constructor fills a DumpDialect with the Salvino outline numbering, a 10240 hex-dump limit, newlineSuffixAsBlank off and the suite's own record table. It then copies SalvinoProfile, points its dumpDialect at that dialect, installs it in engine::Ctx() and clears the sink's defaultList. Open writes the bytes to "g.qwg" in a scoped temp dir and opens it with kOpenRead | kOpenIgnored. Present factors the teardown into Close. Records does the same stop-and-close both inline in Open and again in its destructor. Both own a ScopedContext named ctx, which the test bodies use directly.

I'm moving this into a RecordTableTest base in the shared graphics test header, next to GraphicsInput. It takes the record table in its constructor and exposes Open, Close and the protected ctx. Taking the table as a constructor argument keeps each suite's own TestTable() while the fixture owns a copy. That copy matters, because dialect_.records refers into it and the table has to outlive every dump. I'm using Present's Close-based shape, since Open closing the previous file and the destructor calling Close are the same step.

Open now takes std::vector<uint8_t>. Present passes Bytes, so that alias probably needs to match, and I should check it. The header needs <array>, Profile.h, Dialect.h and Records.h. The out-of-line constructor, Close and Open need a home in a source file that the test build links. Records keeps resetting startCalls in its own constructor, and Lines and Check stay in their suites. The existing tests are the check here: their expected dumps should come out unchanged, including any test that opens several files in a row.